In the local gateway's simulator, a deep back-test's label currently changes how the test runs. A label that contains markers such as "[fail]", "[slow]", "[404]", "[truncated]", "[non-utf8]", "[inline]", "[two]" or "[orders=N]" makes the task fail, answer late, break its files or change its orders. A user who names a strategy "均线 [slow]" gets a different back-test from one named "均线". A label should only be a name. Only tests should be able to set up the odd cases, and any two deep back-tests of the same request should give the same figures and files whatever they are called.

Right now SimulatorTasks::submit takes the knobs in force. For a deep request it passes them through withMarkers together with request.label. That helper does substring searches for "[fail]", "[slow]", "[404]", "[truncated]", "[non-utf8]", "[inline]" and "[two]". Each match sets the matching knob: failWith becomes "回测数据不足", slowReplies becomes 3000 ms, and filesNotFound, truncatedFiles, nonUtf8Order, inlineOrdersOnly or twoInstruments turn on. A regex for "[orders=N]" with up to seven digits sets orderCount, which is then clamped to kMaxOrders. The header comment calls this a convenience for manual runs. But the label is text the user types into the app, so anyone's label can trip these switches by accident.

The cause is simply that a request field feeds the knobs. I considered gating the markers behind a debug setting, or escaping the brackets. Either way a user-controlled string would still reach the simulation rules, and the feature would stay a trap. Tests already have tasks().setKnobs, so the markers add nothing a test can't do directly. I'll delete withMarkers and have submit copy knobs_ unchanged. With the regex gone, the <regex> include can go too. I also need to check whether kMaxOrders is still used elsewhere in the file, or whether orderCount now needs clamping where setKnobs accepts it. The header comment should say that knobs are set by tests alone and that nothing a request carries changes the rules.

The existing listing test relies on the marker: it submits "均线 b [fail]" and expects status 3 with "回测数据不足". It will now set the knobs with failWith to that message, submit "均线 b", then clear them with setKnobs({}). That keeps the expectation and shows that knobs are captured at submission time, because finishTasks runs later with the knobs already cleared. The label "b" still matches the search for "b", so the list assertions are unchanged. Probably other tests or fixtures use markers as well, and I should search for bracketed labels across the project.

A new test should pin down the invariance. It submits a plain "均线" and a set of marked labels on the same strategy 42, instrument rb2505 and time window. The set covers every marker, a combined "[two][orders=8]", and "Z[orders=3000]", where the marker comes right after a single character. Every submission must succeed. After finishTasks, each task's view must show replyDelay of zero, so "[slow]" no longer delays the answer. Each task must have status 2 and a non-negative final equity equal, within four ULPs, to the plain task's. Total order count must match as well.

For the files, each marked task's orderlisturl must be non-empty; "[inline]" used to force inline orders. The file must download cleanly, covering "[404]" and "[truncated]". It must skip no records, covering "[non-utf8]". It must hold as many orders as the plain task's file, covering "[orders=N]". Every order must be for rb2505, covering "[two]".

Comparing against the plain run rather than fixed numbers keeps the test independent of the simulated market. I'll wrap each check in SCOPED_TRACE with the label so a failure names the label that caused it. Fetching the view with the demo user's id keeps the test tied to the session the reply helper uses.